The info page holds several free texts that come from the service: the version, the current time source, the GNSS serial port name and the list of NTP servers. A long value today, such as a receiver's full by-id path or a list of eleven servers, forces the page and the window to become wider than the screen allows. These free texts should give way and be shortened when the window is narrow, while staying whole where there is room. Fixed captions, times, numbers and states should still show in full. The server list should break between servers, not in the middle of one.

Today InfoWidget sets each service text on its label as it is. Only the port name gets special handling: onConfigChanged calls setTextKeepingEnd, so that the rate and pin after the name stay visible. The server list is joined with a literal ", " and set as plain text. Nothing limits how much width these labels ask for, so the page's minimum width grows with the text. A long port path or many servers therefore make the minimum width of the whole window too large.

The value labels probably already support being shortenable, given a sample text. The label then asks only for the width of that sample as its minimum, while its size hint still covers the full text. I call this in the constructor for version_value, source_value, gnss_port_value and server_list_value, and nowhere else, so that captions and numbers keep showing whole. For the samples I want values of ordinary width. For addresses that is the widest IPv4 address with a port. For the port it is a short USB adapter name, because the rate and pin go beside it. The server list also has to know the separator, so that it can wrap between items. The separator becomes one constant, SERVER_SEPARATOR, and both setItemSeparator and the join in onConfigChanged use it, so the two cannot drift apart.

The tests should check that a long source or port makes the page open wider but keeps its minimum width close to the ordinary one. A 1 MiB text should count like an ordinary one. Eleven servers should give a taller minimum, because their lines wrap. A shortened value should appear whole in its tooltip. The main window tests should check that a long config still fits the screen.